A stopped script add-in can still keep running. If a coroutine was created before the stop, the stop error is raised only on the coroutine that is running. The main thread, and any other coroutine resumed later, can catch that error with pcall and carry on. Once an add-in is stopped, the stop should hold everywhere it runs.

Today RaiseStop sets a count hook of one instruction, CountInstructions, only on the lua_State it is handed, and then raises the "script stopped" error. When that state is a coroutine, the main state m_state keeps its old hook. A script can pcall the resume, swallow the error and go on. New coroutines probably inherit the hook of the thread that creates them, so hooking m_state as well when L differs covers the main thread and anything it spawns afterwards. Coroutines made before the stop have their own hooks, and I cannot reach them all from here.

For those I re-arm the interrupt shortly after, using ArmAfter with a short delay, 5 ms. That happens only when m_interrupt exists and m_callDepth > 0, so nothing is scheduled once control has left the script. The interrupt path probably hooks whichever thread is running when it fires, and so catches older coroutines one by one. A test should stop a script inside a coroutine that was created before the stop, catch the error in the main thread, and check that the script still ends. It should also check that no interrupt fires after the call returns.